Setting a password character on a single-line edit currently only hides the text. Every character shows as the platform's default bullet, whatever character the program asked for. An edit told to use '*' or '#' should show exactly that character, one per character typed, including multibyte ones. Clearing the password character should show the real text again, with the stored text unchanged.

Today TEdit::SetPasswordChar only switches the QLineEdit's echo mode between Password and Normal. The character C itself is thrown away, so a form that asks for '#' gets the style's default glyph. QLineEdit has no setter for the mask character. It asks its style for SH_LineEdit_PasswordCharacter. So the clean way is a small QProxyStyle that answers that hint with the wanted character and passes everything else to the base style. I convert C through ToQ so that a non-ASCII byte becomes the right QChar. An application-wide style or a stylesheet would affect every edit or bring in other look changes, so I set the proxy per edit. I make it a child of the edit so that it is freed with the edit. Calling SetPasswordChar again would stack proxies, so before swapping I look at the old style and delete it only if its parent is this edit. That way the shared application style is never deleted. When C is 0 I leave the style in place and just go back to Normal echo, since the hint only matters in password mode.

A test should set text that includes a double-byte character, then check displayText. It should be "***" for '*', and "###" after changing to '#', which shows that replacing the style works. After clearing, displayText should be the real Unicode text and Text() should still return the original bytes.